The button and jukebox commands treat an empty --mp3 or --out value as a real path and fail with a "no such file" or "no such folder" error. An empty value should behave like a cancelled dialog: the field keeps its previous value, and the normal validation messages ("PLEASE SELECT YOUR AUDIO MP3 FILE!", "OUTPUT FOLDER NAME CAN'T BE EMPTY!") are reported instead.

In runButtonCommand the --mp3 and --out blocks are guarded by options.has. An explicitly empty value therefore still reaches absolutePath and then isRegularFile or isFolder. That check probably fails, and the command throws options.error with a "no such" message. The later field validation never runs, even though an empty string from a cancelled browser should just leave the setting alone. runJukeboxCommand guards --out the same way and has the same problem. The simplest fix is to guard on the value being non-empty instead of on its presence. I need to confirm that options.value returns an empty string for an absent option, so that leaving the option out still behaves as before. I'd rather not special-case empty paths inside absolutePath, because other callers may rely on it.

The existing ValidationMessagesGoToStandardErrorWithExitTwo test should then check two cases. First, an empty --mp3 with a valid --out reports "PLEASE SELECT YOUR AUDIO MP3 FILE!\n" on stderr. Second, a valid --mp3 with an empty --out exits with 2, reports "OUTPUT FOLDER NAME CAN'T BE EMPTY!\n", and leaves the output folder empty. The jukebox --out path probably deserves a similar test.